The fort island and the gun island each draw their sandy edge with the same code copied out by hand. That edge is a translucent ring of shallow water, then a sand beach outlined in a darker sand tone. Because the two copies differ only in their sizes, wobble and seeds, any change to how shores look has to be made twice and can drift out of step. I want one shared way to draw this shore that both islands use. Each island must keep exactly its current shapes and colours, so the rendered images do not change.

At the moment DrawFortIsland and DrawGunIsland both run the same drawing sequence. Each calls Blob for the shallows and fills it with palette::Shallow at 0.8 alpha. Each then calls Blob again for the beach, fills it with palette::Sand using cairo_fill_preserve, sets a line width of 2, and strokes with palette::SandDark. The only differences are the arguments: the fort uses 152/152/0.06/301 and 144/144/0.07/302, and the gun island uses 104/102/0.08/501 and 96/94/0.1/502. Two copies like this tend to drift apart, and any other islands with sand would probably pick up a third copy.

I'll pull the sequence into one helper, SandyShore, and put it in an anonymous namespace so it stays local to this file. It takes the centre point and two small aggregates, each holding Rx, Ry, Wobble and Seed. I considered passing eight loose doubles and seeds, but that makes it too easy to swap a wobble value with a radius. A BlobShape struct lets each call site read as two brace-initialised shapes in the same order Blob already expects. The helper keeps the order of cairo calls as it is, so it must leave the same path and state behind. The beach path is used up by the stroke, and the line width of 2 stays set afterwards just as it does now. Later code that relies on that width, or that starts a new Blob, behaves the same. Seed is a uint32_t. The existing literals fit without narrowing, but I should check that Blob takes a seed type that accepts it.

The rest of each island function stays as it is: the grass blob and tufts on the fort, and the rocky core on the gun island. If there are any golden-image or pixel-comparison tests for these sprites, they should still pass unchanged. That is the real check, because nothing visible should move. Any other island painters elsewhere that repeat this shore pattern could switch over later, but that still needs a look.